TMainForm's source file has grown large. It holds spelling setup, autocorrect, speech, menus, a menu bar style and session handling all in one place. It also exposes the spell dialog and the live spell checker as public data members. The main window should be split into focused pieces so it can be maintained, and tests should keep reaching spelling the same way.

Today TMainForm's implementation file pulls in the dictionary, learned-word file, typing corrector, read-aloud and shutdown-signal headers. It defines settings keys such as the autocorrect and speak-suggestions settings itself, along with a Guarded command helper and a MenuBarStyle proxy style. Tests reach into the form through the public members form.SpellDlg and form.LiveSpelling, and through TMainForm::SpellAsYouTypeKey. I am moving spelling, read-aloud, recent-document menus, window and everyday commands, and session end into their own units. Once that happens, those pointers belong to a spelling setup object and not the form. The form can hand them out through accessor functions, SpellDlg() and LiveSpelling(), instead of exposing members that would have to stay in sync.

In this test the change is mechanical: it becomes form.SpellDlg()->SetDictionaryPath and form.LiveSpelling()->Enabled()/Idle(). The behaviour it pins down stays the same. The accessible page is named "Story" and reports the misspelt words once the checker is idle. Other tests must switch to SpellingSetup::SpellAsYouTypeKey and pass LiveSpelling() to LiveSpellChecker::Pause. The accessor probably needs to return the same pointer type that Pause takes.